Names and paths in the validation report and in the "number that is not finite" message are code-page (Windows-1252) text. They are passed through ShowControlCharacters, which reads them as UTF-8. A name holding bytes like C2 85 or E2 80 A8, such as "Â…" or "â€¨", gets escaped as if it were a line break, and the displayed name comes out mangled. Such bytes should appear exactly as the code page shows them, while real control bytes stay escaped so the text remains on one line.

Today ShowControlCharacters walks the bytes and treats C2 followed by 80..9F as a C1 control. It also treats E2 80 A8/A9 as U+2028/U+2029, escaping both as \uNNNN. That is right for UTF-8. However, the validation report's Narrow and NonFiniteContentMessage feed it ToNarrow output, which is in the code page. In that encoding those sequences are ordinary printable characters like Â… or â€¨, and the host shows them as such. So the escaping both breaks the name and protects against nothing. Only bytes below 0x20 and 0x7F can split a line there.

I don't want to copy the loop, so I'll move the body into a helper in an anonymous namespace with a `utf8` flag that gates the two multi-byte branches. ShowControlCharacters stays as the UTF-8 form. A code-page form is added beside it, declared in the header, and the two callers switch over. Tests should pin down that C2 85 and E2 80 A8 pass through unchanged in code-page mode while \n and \x7F still come out as \x0A and \x7F. They should also cover the report text and the non-finite message end to end with such names. The existing UTF-8 test keeps covering the original behaviour.